When the desktop sends a quit signal (such as SIGTERM) during a running match, the main window's close shows the end-of-match dialog and refuses to close. Nobody is there to answer it, so the program never quits. A signal quit during a match should end the match the way other error paths do, close the window without the dialog, and save as every close does.

Today Event_CancelClose, while p_GamePlayCheck is 2, checks whether a game is started, p_ResCheck is below 1, and the match result has not been taken. If all hold, it calls showGameEndSheet and returns true, which cancels the close and keeps the window open. That fits a person clicking close. A quit driven by a signal has no one to answer the sheet, so the window stays and the quit stalls. I add a member flag, closingUnasked_, and a method, closeUnasked, that sets the flag and then calls close(). Event_CancelClose skips the sheet when the flag is set. The rest of the close path is untouched, so it probably sends the end message and disconnects as the error path does, then saves. I prefer this to a second close routine because it keeps a single close path.

The app's signal-quit handler has to call closeUnasked on the existing main window before it closes the other windows and quits. A test should pin down several things for a running match: no GameEndWindow appears, the main window is gone, all three file writes happen, exactly one TSE message goes out with the session and own ID, and the peer's play state returns to 0.